The trailing comments in the saved-state look and reserved-blocks facts structs do not line up. Some members' comments start at one column, their neighbours' at another. The source should match the project's formatter output, so formatting checks and later diffs stay clean, with no change in behaviour.

In TSavedStateLook, the comments on path, folder and error sit at one column. The longer declaration of self pushes its comment further right. The formatter aligns runs of consecutive trailing comments, so those three need padding out to self's column. TReservedBlocksFacts has the same split. systemsIds, its continuation comment and uid sit left of groups and capability, and those five lines form one run that should share capability's column. The optionsKnown line keeps its own alignment. The resuid and resgid lines carry no comment, which probably breaks the run there, so it stays untouched.

I could shorten the comment on self or put comments above members instead, but that rewrites wording for a layout problem. Padding is what the formatter expects. The test file's rewrapped calls and strings, wrapped to a narrower limit, point to the same formatter pass. Nothing semantic changes, so no new test applies. The check is that the code still builds and a formatter run over the file leaves no differences.